The candump-style log reader skips every CAN FD line, the "id##…" form, so FD traffic in a capture simply disappears on import. Other capture formats are gaining CAN FD support at the same time, and this one should keep up. Lines with a single hex flags digit followed by up to 64 data bytes should come in as CAN FD frames. They should carry the bit rate switch and error state flags, and a byte count that falls between FD lengths should be padded up, the way can-utils handles it. Malformed FD lines should count as broken, not pass silently.

Right now parseFrame reads the id, and if the character after the '#' is a second '#' it returns Line::Skipped straight away. It does this even before the error-frame check. Otherwise it sends the rest of the line to parseRemote or parseData. parseData walks hex pairs up to the end or a '_'. It returns Broken on an odd or non-hex digit and Skipped once a pair goes past FrameRoute::MaxClassicLength. After eight bytes it accepts an optional "_X" length code of 9..F. So the FD form is never parsed at all. The code has to read the flags and the bytes, then set the FD length.

The FD data uses the same hex-pair encoding as the classic data, only with a larger limit. I don't want to copy the loop. Instead I'll move it into a parseBytes helper that takes a maximum and advances the pointer by reference, so the caller can still see where it stopped. It returns the byte count, or one of two negative codes: one for bad digits and one for a good pair past the maximum. parseData keeps its behaviour exactly: too many bytes is Skipped, bad digits is Broken, and the "_X" rule is unchanged. A separate parseFdData reads one hex digit of flags, then up to CanPacket::MaxFdBytes bytes. It sets the length through setFdLength, which pads to the next FD length. Bit 0 maps to BitRateSwitch and bit 1 to ErrorState. Newer can-utils also set bit 2 to mark the FD format itself, which the "##" already tells me, so I ignore it.

For FD lines I treat every failure as Broken. That covers a missing or non-hex flags digit, an odd digit, more than 64 bytes, and anything left over such as a '_', since FD has no length-code suffix. I also move the error-frame check ahead of the "##" test, so an error frame written in FD form is still skipped rather than parsed. An empty FD frame, "##" followed by just the flags digit, is valid and has length zero. The ASC, TRC and bracketed-length readers are getting FD support in the same pass. They should all agree on padding and flags, and it is probably worth checking that setFdLength rejects or clamps nothing unexpected.

Tests should cover several cases. Classic lines must keep their old results, including the "_X" suffix and the skip past eight bytes. "##0" with no bytes should give an empty FD frame. Flags 1, 2 and 3 should set the matching bits. A byte count between FD lengths, for example nine, should be padded up. Exactly 64 bytes should be accepted, and 65 should be Broken. A bare "##", a non-hex flags digit, an odd digit and a trailing "_X" should all be Broken, and an FD-form error frame should still be Skipped.